fxhost gives a plug-in no way to receive environment variables chosen on the command line. Some effects read settings from the environment, and some do so while their module is still loading. I want an `--env NAME=VALUE` option, also accepted as `--env=NAME=VALUE`, for both `info` and `render`. It must take effect before the effect's module loads, so its initialisers already see it. If a name is set more than once, the last setting wins. An empty value removes a variable that fxhost inherited. This lets crashes and behaviour be reproduced without changing the shell's environment.

Today fxhost hands the effect whatever environment fxhost itself was started with. The faulty test effect picks its misbehaviour from `FXHOST_TEST_EFFECT`, and some values act during module load. So the only way to drive it is to set the variable around the whole process. I want `--env` to edit fxhost's own process environment. The edits must be applied after argument parsing but before the module is loaded. Passing the values later, for example only around the plug-in's command calls, would be too late for `load_segv`, which crashes in the module's initialisers. Re-executing with a new environment would also work, but that is heavier than setting or unsetting in-process before the load.

Settings should be applied in command-line order, so a repeated name ends with its last value. Both spellings, a separate argument and `=`-joined, need to parse the same way. An empty value after the `=` means unset, not set-to-empty. With fxhost started with `FXHOST_TEST_EFFECT=segv`, passing `--env FXHOST_TEST_EFFECT=` must let `info` succeed with exit 0 and nothing on stderr. An argument with no `=` probably deserves a usage error, but I still need to check how other options report that.

The test should run each case through `RunFxhost` with a chosen starting environment. That probably means `RunFxhost` needs a parameter for that environment. Each case checks the exit code and that stderr has exactly one line containing the expected text, or no line at all. The cases are:
- `load_segv` under `info` gives exit 3 and "crashed in the module's initialisers".
- `segv` overridden by `ill` gives exit 4 and "crashed in PF_Cmd_GLOBAL_SETUP: illegal instruction".
- The empty-value case succeeds cleanly.
- `render` with `load_segv` also gives exit 3, and no output file is written.